Each refresh during Run costs more than it should. The LED view scans all 64 I/O registers on every event 3 to find which ones changed since the last refresh. Whenever a component has changed even one register, a host with direct access also gets the whole 64-byte image written back, which pushes every register through the simulator's write path again. Most refreshes touch only one or two registers. Please make the cost of a refresh depend on what actually changed. The notifications components receive and the values the simulator ends up holding must stay the same, and non-direct hosts must keep receiving the full image.

Today `Refresh` runs through every entry of `ioRegisters_` after reading the image. It notifies a register when `firstRefresh_` is set or when its `stored()` value differs from `ioPrevious_[i]`. For write-back, a direct host is skipped when `out` equals `ioImage_`. Otherwise `WriteIOMemory` sends all 64 bytes and `ioImage_` takes `out` on success. Usually both the change set and the write set are tiny, so the full loop and the full write are mostly wasted work.

For notification, I compare `ioImage_` with `ioPrevious_` eight bytes at a time with `memcpy` loads. I only go byte by byte inside a word that differs, which builds a 64-bit mask with bit i set for register i. I then visit just the set bits with `countr_zero`, and on the first refresh the mask is all ones. I keep the existing `stored() != ioPrevious_[i]` check inside the loop so that a register is still notified under the same condition as before. One difference needs stating: a register that an observer sets during this pass and that was not already in the mask is no longer found by the scan. That is acceptable only because the observer's own set announces it. I should check that this holds for every observer path.

For write-back I use the same comparison between `out` and `ioImage_`. The span from the lowest to the highest differing register goes out in a single call through a new ranged write, `WriteIORegisters(first, count, buffer)`. `WriteIOMemory` and `WriteIORegister` then become thin wrappers over it, with one bounds check. I could issue one single-register write per changed byte, but a contiguous span is a single host call. It also keeps the order in which the simulator handles its marked registers. The registers inside the span that did not change carry the values `ioImage_` already holds, so writing them back leaves the simulator's values where they were. Non-direct hosts still get the whole image on every refresh, as before. On success `ioImage_` still takes all of `out`, which is correct because the registers outside the span already match.

A test should pin down several cases. A component changing one register produces a write of exactly that register, and two distant changes write the span between them. When nothing changes, a direct host gets no write. The first refresh notifies every register. A register changed by the host between refreshes is notified once. A non-direct host still receives the full 64 bytes. Writes at the top of the range must be accepted and anything past the end refused.